Every call to ORA_LOG across the Oracle agent passes `__LINE__` explicitly as the third argument, between the signature and the format string. This is repetitive noise at hundreds of call sites, and it is easy to pass a wrong or stale value. We want ORA_LOG call sites to supply only the level, the signature, the format string and its arguments, with the source line still recorded in the log. The log output must stay the same. This covers CreateContextObject in OraAgentBase20 and every other ORA_LOG user in the agent.

In CreateContextObject, each branch of the appType switch logs through ORA_LOG with a level, `sig`, `__LINE__`, and then a message. The branches cover RAC, SAP for Oracle, the plain Oracle variants, Documentum, MySQL and the unsupported default, and there is one more call in the catch-all handler. The RAC non-control branch also logs the masked `jobMode` with a `%llX` format. The same four-part shape appears in other files: the OSC cache helpers, JobReports::Complete, OraBaseContext, RacContext and KyOracleUtil. In every case the caller writes `__LINE__` by hand even though the preprocessor could supply it.

The macro already exists, so the cleanest fix is to have ORA_LOG expand `__LINE__` itself and drop the argument from all callers. I still need to check the macro's definition and make sure nothing calls it with an explicit line on purpose. I prefer this to keeping the parameter or adding a second macro, because two spellings would leave mixed call sites. Because the macro expands at the call site, `__LINE__` still resolves to the caller's line. That holds for multi-line calls too: where the format string wraps onto the next line, the recorded line is a line of that call, as it was when the caller wrote `__LINE__`.

The signature stays a separate argument. One caller passes a literal string ("TAVError OraBaseContext::CheckForOracleExtendedOptions()") instead of a variable, and that keeps working. Calls with no format arguments, such as "AppType not supported", must still compile. If the macro forwards variadic arguments, I need to check that an empty pack does not leave a trailing comma. Format specifiers and their arguments stay untouched, including the `%llX` for `jobMode` in the RAC branch.

Every other ORA_LOG call site in the project has to change at the same time. Any call I miss would pass its line number as the format string, so the compiler should flag it if the underlying function is typed. I still need to confirm that with a full build. A test should confirm that a log line from one of these branches carries the caller's line number, and that a zero-argument message and a formatted message both come out unchanged.